Today an actuator setting can hold far more memory than its values need when the request that set it carried many unknown fields. That breaks the promise that all actuators together stay within kMaxStoredBytes. A stored setting should hold memory in proportion to its values, whatever the request carried.

Keep currently calls DiscardUnknownFields on the request and then moves it into the stored message. That drops the unknown entries, but probably not the memory their containers took while parsing. Tiny unknown fields are the worst case: per the new test, the parser keeps a 16-byte entry per 3 bytes of them. So a half-mebibyte request can leave megabytes behind in the moved message. I could try to shrink or swap out that unknown-field storage, but that leans on protobuf internals. Building a new message from only the fields the schema knows is simpler and covers everything. I'll put that in a shared helper and have Keep use it. Nested messages can carry unknown fields too, so I need to confirm the helper drops those as well.

The arm service's user profiles have the same problem. CreateUserProfile copies request->user_profile() and UpdateUserProfile assigns *request, and both keep whatever came along, so they should use the helper too. Both services' header comments need updating to match. The test should set every setting on two actuators from requests padded with half a mebibyte of tiny unknown fields. It should then check three things. The heap growth stays within twice the service's StoredBytes, which allows for allocator rounding. It also stays within kMaxStoredBytes. And each get still returns the value exactly.